The dispatch that picks a filter kernel for a set of halves is written out twice, once in step and once in run. Each copy has the same both/one-half and wide/narrow branching, differing only in which entry point it calls. The two copies can drift apart when a kernel is added or the half rules change. I want that choice made in one place, so step and run cannot disagree about which kernel handles which halves. Behaviour must stay the same. That includes step still running all gaps in order when no half is filtered, and run still rendering nothing for other halves.

Today step and run each check hs.both() and then f.wide to call wide or narrow with first lane 0. Otherwise, when hs.end == hs.begin + 4, they call half_vex or half with hs.begin. step calls each namespace's step function and run calls run_block. The third case differs between the two. step runs gap(k, F4{}) for every k below GAPS so the caller's work still happens in order, while run does nothing. Four kernels times two operations live in two near-identical ladders, and that duplication is what I want gone.

I'll pull the selection into one template, with_kernel. It takes the filter, the halves and a callable, and calls it with a default-constructed kernel tag plus the first lane. It returns whether it called anything. A generic lambda in each caller then picks the operation through decltype(kernel). That needs each namespace to expose a Kernel type with static sample and block members wrapping the current step and run_block. That work belongs in the kernel files and still needs to be done and checked for all four kernels, including the AVX2 ones inside the KORVANE_AVX2 region.

The boolean return matters because the fallback is not the same in both callers. step still needs its F4 gap loop when nothing was filtered, and run ignores the result. I could have had with_kernel take a fallback callable too, but a bool keeps the selector free of step's gap concerns. Passing the first lane alongside the tag keeps the 0-versus-hs.begin rule in the selector instead of repeating it in each lambda. The tags are empty, so passing them by value should cost nothing once inlined. I'll check that noexcept still holds, since the lambdas call noexcept statics.

Tests should pin down that for both halves, for each single half at begin 0 and 4, and for each wide setting, step and run give the same output as before. For a non-four-lane half range, step should still call gap GAPS times with F4 in order, and run should leave out untouched.